The privileged DHCP helper hard-codes the name "quorvel-dhcp-helper" in its usage and error messages. The systemd drop-in it writes carries a fixed file name and a comment that names Quorvel. The polkit action is written down as a fixed identifier as well. Anyone who builds the helper under another name, for a fork, a distribution package or a second install beside the first, gets messages, drop-ins and notes that name the wrong program. Every user-visible mention of the helper, and the drop-in file it leaves behind, should follow the name the build gives it.

Today the helper's main prints "quorvel-dhcp-helper" literally in four places: the usage line, the "no interface with index" message, the "must run as root (through pkexec)" message, and the failure report that appends the FormatMessageA text. The service-command code has the same problem. Its drop-in is the constant SERVICE_COMMAND_DROP_IN, "zz-quorvel-command.conf", and the drop-in's comment says "Written by quorvel-dhcp-helper" and "released through Quorvel". The build should decide the name, so I want these to use a macro, IPHLP_HELPER_NAME, that the build defines.

In the message calls I pass the name as a %s argument, so a stray % in the name cannot break the format. The drop-in comment is built by concatenating string literals, so the macro has to be a string literal, and the service code should refuse to compile with an #error when it is undefined rather than fall back to a default. The drop-in file name becomes "zz-" plus the helper's name plus ".conf". That keeps the "zz-" prefix, which makes it sort after an administrator's own drop-ins. Because it is now built at run time, the constexpr string_view gives way to a function, ServiceCommandDropInName, and SetServiceCommand calls it.

In the same pass I am splitting helper/dhcp_helper.h. The argument protocol moves to clients/lease_action.h and the log line to helper/helper_log.h. So the helper's main, the helper test, and the comments in the runner header and CHelperRunner::Run must include or point at the new headers. The runner header's note should name the polkit action only as the build-provided IPHLP_HELPER_ACTION. One thing still needs a check: a drop-in left over under the old fixed name would no longer be found or removed, so an upgrade may leave one behind. A test should check that the drop-in's name and comment carry the configured name, and that the usage text printed on bad arguments starts with it.